Two separate helpers compute "days left until expiry": one drives batch status pills and the expiry timeline, the other drives the dashboard's expiry windows. They can drift apart and the same batch could land in different windows. One shared date utility should do the calculation, tested once with the date helpers.

Today `batchDaysLeft` subtracts `now` from local midnight of the expiry date and truncates hours divided by 24. `expiryDaysLeft` truncates seconds divided by 86400. Both aim at the same rule: 0 on the date itself and on the day before once fewer than 24 hours remain, negative only after the date passes. Keeping two copies invites drift, and each has its own test asserting overlapping cases. I'll put one `daysLeftUntil` in the core date utilities, next to `daysBetween`, using the seconds form. `batchStatus`, both loops in `ExpiryTimeline::setBatches`, and `countExpiryBuckets` will call it, and `expiry_pills.cpp` will include the dates header. Then I'll drop both declarations and their comments.

The existing day-left cases move into one date-arithmetic test: today 0, tomorrow 0, the day after 1, yesterday -1, 30 and 90. I'll add a case with a time of day on the target date, to pin that only the date counts. The batch test shrinks to the pill rules and the dashboard test to bucketing.